The program preview decides for itself whether the run has reached a line it cannot carry out. It does this by checking the mnemonic of the current line against a list of known commands at every pass. That is a second guess at what the executor does, and the two can disagree. The preview should end with "unknown line" exactly when the run is really held on such a line, and it should name that line. The axis, jump-target, loop-count and number-text rules are copied in several places and should agree by construction.

Today `PreviewConsole::Idle()` does nothing. `PreviewRun::ShouldStop` carries its own test: if the current row has a non-empty mnemonic that `KnowsMnemonic` rejects, it stops with `PreviewEnd::kUnknownLine` and that row. That is a model of the executor, not the executor itself. If the real dispatch knows a command the list does not, or the reverse, the preview either ends early on a line that would run or keeps passing over a line where the run would sit. The comment on the console will state the useful fact: the run idles only while it is held on a line no executor knows, and only a stop key ends that. So the executor's call to `Idle` is the signal I want.

My plan is to give `PreviewRun` a `Held()` entry that records `held_` and calls `Stop(PreviewEnd::kUnknownLine, TableRow(run_.CurrentLine))`. `PreviewConsole::Idle` calls it. `ShouldStop` then returns true straight away once `held_` is set, before any clock or pass counting. That way the next `ReadKey` answers F8 and the held run actually ends rather than idling forever. The old mnemonic test in `ShouldStop` goes away, because keeping both would bring the two opinions back. I prefer this to sharing `KnowsMnemonic` more widely: a shared list can still drift from the dispatch, but the held state cannot. One thing to confirm is that `Stop` keeps the first end it records. `Held` stops directly, and `ShouldStop` may be asked again afterwards.

While in here, I'll tidy the checker. `JumpTarget` now returns float, since execution's `JumpTo` rounds a float target. The range test becomes `TableRow(target) == 0`, which should match how the executor refuses a target. I expect this to reject exactly what the old test did, 1 to `kMaxProgramLines`. I still need to check how `TableRow` treats NaN, because the old negated comparison flagged it. The local `Number` helper is replaced by `NumberTextTrimmed`, which also serves `HexDigitsToAddress`. The loop bound uses the shared `kMostLoopTimes`, so the message text "NOT 1 TO 32767" comes out the same through `std::to_string`. The WAIT note and its "OVER 10 MINUTES" text stay as they are.

`StationCard` and `CardModel::Has` had two spelled-out ternaries for fitted axes. A small `Fitted(a, b)` helper covers both the simulated card view and the detection code. The code path goes through `CodeHasAxis`, the same rule the AXIS line uses in execution. `Has` delegates to `HasAxis`, which the simulated board now also uses. The code path should behave as before: kAxisAOnly, kAxisBOnly and kBothAxes map to A, B and both, and anything else maps to none.

The remaining edge cases are about row handling. A held line past the end of the table gives row 0 from `TableRow`. That is probably impossible, since the run would end there rather than idle, but the end row would simply read 0. An empty-mnemonic line used to be exempt from the preview's own check. Whether it now ends the preview depends only on whether the executor idles on it, and that needs a look.

Tests should pin down a few things. A program with an unknown command ends with `kUnknownLine` and that command's row. A program whose only unknown line is jumped over runs on to its normal end. The check messages for bad jump targets, loop counts and long waits keep their exact text. The test helpers now share `Fill` over a `ProgramTable`, so the preview tests change their calls to match.